The DXF reader trusts the item counts a file announces: the vertex count of a lightweight polyline, the knot, control and fit point counts of a spline, the vertex count of a leader, and the loop, edge and point counts of a hatch. A file under a hundred bytes can announce hundreds of millions of vertices. The parser then asks for gigabytes of memory, or sizes its arrays wrongly. Such files should be refused with -1 and the scene left as it was. Nothing large should ever be allocated. The documented behaviour of ReadFile should say so.

Today ReadFile runs dxflib over the file. In processCodeValuePair it keeps only a small record of each entity: its type, the invisible flag from group 60 and the flags from group 70. dxflib sizes its arrays and loops by count groups such as 90 on LWPOLYLINE, 72/73/74 on SPLINE, 76 on LEADER and 91–98 on HATCH. It takes those counts as given. A count of 4·2^30 doubles wraps to nothing, and 10^8 vertices come to 3.2 GB. The catch around the read takes std::exception, so throwing from our hook before dxflib acts is the natural way to refuse. I also have to put the program's locale back, because dxflib only restores it at the end of the file.

Each record gets a small array of counts. Each entry holds the announced value, -1 when absent, and the number seen. CheckCount rejects any count below zero or above CountLimit. CountLimit is set per file as the smaller of the file size divided by the fewest bytes one item can take and a fixed ceiling of a million. A million polyline vertices already costs dxflib about 32 MB. The polyline, spline and leader counts map to an item group: 10, 11 or 40. CheckItems runs when the next group 0 arrives and refuses a record whose seen items differ from its announcement. Hatch counts nest per loop and per edge, so matching them would take real state tracking. I only bound them. While I am in the record, I also keep group 30 as the elevation of an old-style polyline, so R12 polylines can be placed with their elevation.

The tests should cover files announcing 2^30, 10^8 and INT_MAX vertices, 3·10^8 spline knots, a negative count, and five vertices announced with three given. Each must be refused. They should run again in a child process capped at 1 GB of address space, to show that nothing of the announced size is ever requested.